The serve command does nothing today: asking it to serve on a port just returns a "not implemented yet" error. It should start the DigiKey backend service on the requested port. It should take the DigiKey credentials and the font origin from the environment, warn when the credentials are missing, and print the port it listens on along with the routes it offers. Then it should answer HTTP requests until stopped. Without this there is no service to run.

Right now run_serve ignores its port and returns std::unexpected with "not implemented yet". The pieces it needs seem to exist elsewhere now. ServiceContext holds the credentials, port, cache, DigikeyApi and the landing page. There is handle_request for routing, error_response for JSON errors, landing_template for fonts, and http_listen / http_serve for the network side. So this function mostly wires them together. I read DIGIKEY_CLIENT_ID, DIGIKEY_CLIENT_SECRET and ORVANE_FONT_ORIGIN through a small helper that treats an unset variable and one that is not valid UTF-8 the same way, as empty. That keeps bad bytes out of JSON and HTML later. Missing credentials should not stop startup. The landing page already reports configured versus not, so I only warn and keep going. live_digikey_api() supplies the real API, which leaves tests free to inject their own.

I bind to 0.0.0.0 and return the listen error unchanged if it fails. I set refusal in HttpServerLimits to error_response, so connections the server rejects still get the service's JSON error shape. The port stored in the context comes from server->port, not from the argument. A request for port 0 then reports and renders the port actually bound. After listening I print the route summary with ok_line and a cyan route_line helper, then hand each request to handle_request through http_serve. Routing and landing logic have their own tests. What matters here is that startup succeeds without credentials and that a listen failure comes back as an error.